When the epoch falls before the last observation, the differential correction splits into a backward pass and a forward pass, and a note reports how many observations each pass covers. If the first observation line comes from an unknown station, it should be excluded from that backward count, because the passes do not reach it. The note should reflect only the observations that are actually integrated.

The existing test EpochBeforeTheLastObservationSplitsThePasses checks that m_strStepNotes contains "(元期より前の観測 %d個を逆行、元期以後の観測 1個を順行)" with n - 1 backward observations. Observations flagged with m_nUnknownStation are probably skipped when the span is set, so an unknown-station first line lies outside the span the passes cover. The backward count should then drop by one, but the note may still be counting every observation before the epoch. I want the count to come from the same observation range the integrator uses, not from a separate tally of all earlier lines, so the two cannot drift apart. That code path still needs a look.

In the test I keep the first ImprovementStep run as it is. Then I set m_pOrbObs[0].m_nUnknownStation to 1, run ImprovementStep(m_view, 0) again, and require it to return 0. The note should then read n - 2 backward and still 1 forward. This covers the edge case where the excluded line is at the outer end of the backward span.